Looking up a clause id by test name currently hands back a raw pointer into the name map, with null meaning "no match". Callers have to null-check it and convert it by hand. The lookup should report "found" or "not found" by value, and say how long the result stays valid, so that callers such as the Jest parser and the command runner read plainly.

Today find_clause_id returns a const std::string* into the ExpectedNameMap, or nullptr when the map is empty or gives nothing. In the Jest JSON parser I look up the test's own title first. If that misses, I try the full name built by full_name_of, but only when it differs from the title. The ternary then has to wrap *found in a std::string_view so it matches the type of resolve_clause_id's result. The command runner's check against names.find has the same nullptr dance. A pointer also exposes the map's storage type, and says nothing about lifetime.

I'll have find_clause_id return std::optional<std::string_view>. The header comment will say the view is valid until the map changes, and the empty-map branch will return std::nullopt. lookup_name probably has to return the same optional; that needs checking. The parser's fallback logic stays as it is, and the ternary drops its conversion. The runner's comparison still tests presence first, then equality, with whatever names.find returns after its change. Tests should confirm three cases: a title that maps directly, a title that maps only through its describe() prefix, and an empty map falling through to resolve_clause_id.